The game reads and writes Config.cfg, which holds settings and the high-score table, in the same folder it loads its data from. On an installed system that folder is shared and usually read-only, so nothing can be saved. Settings should live in a per-user folder of their own, made on first start if missing. Running from the build folder, where data and settings share one folder, should keep working as it does today.

Today TForm1::FormCreate works out ProgramFolder from config_.programFolder, or the executable's folder when that is empty. It passes that same folder to LoadSettings, and SaveSettings writes to it too. Data and settings are tied together, so an install into a system data folder leaves the player unable to store anything. The Linux launcher is about to work out separate data and settings folders and hand them over in FormConfig. So the form needs its own SettingsFolder, taken from a new settingsFolder field, falling back to ProgramFolder when empty and given a trailing slash the same way.

The settings folder may not exist yet on a first run, so I create it with MakeFolders. I only do that when it differs from ProgramFolder, because the program folder already exists and shouldn't be touched. The Unreadable guard in SaveSettings stays the same and simply uses the new folder. Tests should check three things: with an empty settingsFolder the file is read from and written to the program folder; with a settingsFolder that does not exist yet, the folder is created and the file lands there; and data paths still come from ProgramFolder.